With very long book lists, adding newly fetched books on top of the stored ones gets slow, and decoding big UTF-8 list pages spends time and memory on a throwaway copy. Both should scale to lists of hundreds of thousands of books. Merging must still refuse whenever any key appears twice across fresh and stored books, however far apart the two are.

Fresh books may be put directly on top of the stored list only when no key appears twice among all of them. An empty key means the book has no key, and two such books never count as the same book. I want the duplicate check to stay cheap on long lists, probably by hashing the keys instead of comparing many pairs. So I am adding a test to the line-file tests that calls KeysDiffer, which means the test file needs the book list pages header. The test builds 300000 fresh and 300000 stored keys, each list ending in an empty key, and expects them to differ. It also expects an empty fresh list to differ from the stored list. It then catches a clash between the first fresh key and the last stored book that has a key, and, once that is undone, a repeat of adjacent keys inside the fresh list alone.

On the decoding side, DecodeUtf8Page currently builds a u16string through DecodeUtf8 and then runs Utf16ToGbk over it. I want one pass that writes straight into a buffer the size of the input, since GBK never needs more bytes than UTF-8, and trims it at the end. The pass has to stay strict. It accepts only one-byte, two-byte and three-byte forms, and it returns an empty string for a bad lead byte, a bad trail byte, or a sequence cut off at the end. Characters that have no GBK code become '?'.